Opening a file that is larger than the read limit currently fails outright, so the editor shows nothing at all. The wanted behaviour is to read the file up to the limit, plus one more byte that marks it as too large, so the editor can still show its beginning.

ReadWholeFile first calls ExamineFile(path, rules) on the name, before anything is opened. That check exists because opening a FIFO or a device could block or have side effects. It receives the whole rules object, including the size limit, so it probably rejects an oversized regular file right there, and the read never runs. ReadWholeDescriptor already takes the same rules. Its contract, as the intended comment puts it, is to keep the limit's bytes and one more when a file is too large, so that the caller can detect the excess and still display the start.

I'll leave the check and the open as they are and pass ExamineFile a copy of the rules with no limit, kNoReadLimit together with rules.pipes. The kind checks still apply, and the size is judged only by the read. I still need to confirm that ExamineFile's other fields allow that brace initialisation, and that the post-open descriptor check doesn't reapply the size. A test should read a file just over the limit and expect the first limit-plus-one bytes with a too-large result, not an early refusal. A FIFO should still be turned away before it is opened.